If the user closes the window or presses "終 了" while a page is being handed over to the printer, the program quits at once. The page is lost, and a printer failure can go unreported because a quitting application shows no more boxes. A quit that arrives during printing should wait until the printing handler has finished, with its page handed over or its error shown, and the program should then end normally.

At present GuardedApplication::notify only wraps QApplication::notify in a try/catch, so a QEvent::Quit sent to the application is delivered straight away. The hand-over probably runs a nested event loop, and a quit arriving there ends the program halfway through the print. I will catch a Quit whose receiver is the application itself while surface::PrinterObject()->Printing() is true, record it in a file-local flag, and swallow the event. Then, at the end of TApplication::Protect, after the handler has run and any error box has been shown, I check the flag. If printing has stopped, I clear the flag and post a fresh QEvent::Quit to QCoreApplication::instance(). I choose Protect because every guarded handler already ends there, which is exactly the moment "after the page or its failure" that I need. Hooking the printer code itself would be the wrong place, because it does not know when an error box has been dismissed.

The check for Printing() at the end of Protect matters for nested protected handlers: an inner handler returning must not release the quit while an outer print is still open. The quit is posted, not sent directly, so Protect returns before the application exits. The printer also has to refuse SetDevice while it is finding the default printer, not only while printing. A test should show three things: a quit during Printing() leaves the application running; the quit takes effect once the printing handler completes; and an error raised during the print is still shown before exit.